Every CLI command closure currently holds its own copy of the shared dependency bundle, so the command tree ends up with many duplicate copies of it. Commands should share the single dependency object the caller supplies, so building the command tree stays cheap and every command sees the same instance.

Right now `newLoginCmd` and `newWhoamiCmd` capture `deps` by value in their `run` lambdas. Because `run` is stored on the `cli::Command`, each command keeps a private copy of `Deps` taken at construction time. The same pattern appears across the other command factories (doctor, bootstrap, ports, workspace, devices and so on). Multiplied over the whole tree, that is a lot of copying of something that is meant to be shared. It probably also means any test fake placed in `Deps` is duplicated rather than observed directly. I'm switching the capture to `&deps` and leaving `o` as a shared_ptr captured by value, because the options object already belongs to the closure.

The cost is lifetime. The factories take `const Deps&`, so the reference only stays valid if the caller keeps that `Deps` alive for as long as the command tree can run. I still need to check the root command construction to confirm it is a long-lived object and not a temporary. The same rule applies to the `helpFunc` lambda and to the on-demand subcommand builders used elsewhere. A test should build the tree, run `login` or `whoami`, and assert that a recording fake inside `Deps` sees the calls on the caller's own instance.